When an error box reports something like a picture file that cannot be opened, the message holds a long path with almost no blanks. Today the box hides invisible break characters in the text so that such a run can wrap. Those characters then end up in what a screen reader announces and in what the user copies with Ctrl+C, so a copied path no longer matches the real file. The box should show, announce and copy exactly the message as given. Any long run should still wrap inside the box, all of it visible, and the box must still fit the screen.

The error box is a QMessageBox set to Qt::PlainText. That keeps typed input such as `<b>x</b>` or an `<img width=20000 …>` tag from being read as markup. But a QMessageBox label only breaks at blanks. So the box inserts U+200B into the text errorBoxText gives where a long word may wrap, and the test has to strip those characters before comparing. The stripping shows the flaw: the label's own text is not the message. Anything that reads the label gets the zero-width spaces too. That includes the accessible name a screen reader speaks and probably the text Ctrl+C copies. For a message like "Cannot open file "/usr/share/lokomotif/…/gbt_4 valve.jpg"", the user gets back a path that looks right but is not the real one.

Rather than keep patching QMessageBox, I want a small dialog of our own, ErrorBox. It holds the plain message in a QLabel named "message" and does the wrapping in layout, not in the text, so a long run can break at any point without changing the string. It handles Ctrl+C by putting exactly the message on the clipboard, and Return closes it. errorBoxText stays the one place that decides what is shown, including shortening a very long message in its middle. The box should no longer add break characters.

Other code that casts the active modal widget to QMessageBox has to move to ErrorBox. The failing-entry test reads `box->text()` and closes the box with Return, so ErrorBox needs a text() accessor and must accept on Return the same way. The QMessageBox includes go from those tests.

The test should open the real box for each message and check several things while it is up. The label text, the accessible Name from QAccessible::queryAccessibleInterface, and the clipboard after Ctrl+C must all equal errorBoxText(message). The label must be fully shown: heightForWidth at its width must be no more than its height, and its geometry must lie inside the box. The box size must stay within the screen's available geometry. The cases are the two markup strings, the path with a single blank deep inside, and 5000 x's with none at all, which also exercises the shortening.